Deregistering the plug-in from the Windows registry reports the wrong thing when the deletion fails. If the machine hive cannot be read or written, for example on a full disk, the user is told the plug-in "does not exisit" in the registry, even though its key may still be there. A failed deletion should be reported as a failure, with the reason, so that users do not believe the plug-in is gone.

Today `DeregisterPlugIn` calls `DeleteMachineKey`. It then shows "deregistered" or "does not exisit" depending only on whether the delete returned true. For its return value it falls back on `kfreg::KeyExists(...) == NotFound`. So a hive that refuses the write gives a false success message, and the message can contradict the return value. `DeleteMachineKey` now records the first failure reason in `ErrNumber`/`ErrDescription`. `DeleteKeyTree` keeps the first error and not the later "key still has a subkey" one. So I can tell "missing" apart from "failed" without querying the registry directly in this file. That also means the `platform/registry` include goes.

When the delete fails and `ErrNumber()` is nonzero, I build one message that names the key under HKEY_LOCAL_MACHINE and gives the error description. With messages on, it beeps and shows a Critical box titled with the plug-in name. With messages off, it goes to `qWarning`. Either way the function returns false. Otherwise the old inform path stays and the function returns true, so a key that is truly absent still counts as deregistered. Tests should cover an unreadable hive (Critical box, false) and a full disk. On a full disk the hive must stay unchanged, there must be exactly one beep, and the text must end with the EFBIG strerror. In silent mode no box should appear.